When the tape is started, the check that looks for a tape going round in circles without ever making a signal runs each walk up to the builder's full bound of edges before it calls the tape endless. A hostile image, such as a jump back onto itself or a loop with a large repeat count of blocks that take no time, therefore costs as much to start as the largest legitimate tape. It should cost no more than a good tape. Circles should be recognised as soon as they close, and good tapes must still be accepted.

Today `endlessFrom` starts a walk from every block, because the Tape menu may start anywhere. Each walk is capped by `tapeStillEdgesBound(count)`. A block reached in the plain state (no loop left, no call, phase and index zero) is stamped with the walk's number in `reserved`. Meeting a stamp from an earlier walk ends the walk as leading to time. Meeting its own stamp does not end it, so a jump onto itself keeps walking until the bound runs out. Signal blocks that take no time are skipped, and Pulses blocks add their `dataLength` to the step count. A start is called endless only after `steps + 1 >= budget`. The cost of finding a circle is the whole bound, and a loop's repetitions are each walked out in full.

The cause is that the walk does not use what it already knows. In the plain state the walk's future depends only on the block, so reaching that block twice in one walk is a circle, and I can say so at once. The same holds for a loop's start block even while a loop is under way, because entering it sets the loop state afresh. So I will stamp a block when it is plain or a `kTapeLoopStart`. Meeting the same walk's stamp means endless. Any other non-zero stamp means the tape goes on to time, as before.

Loops need one more step. When the walk reaches a `kTapeLoopEnd` with more than one repetition left, the repetition just done took no time, or the walk would have stopped. The next repetitions follow the same path, so I will set `loopLeft` to 1 and let the walk continue as it would after the last one. This removes the large repeat count as a cost. It also means the Pulses step accounting is no longer needed: a no-time signal block now just moves on to the next block.

One case is left: jumps that circle inside a loop, where blocks are not plain and their stamps do not apply. For these I keep a step bound, but a small one, `16 * count + 64`. With stamps and collapsed loops, a tape without circles visits each block only a few times per walk, so this bound should be far from what it needs. I still need to check that call sequences, which also make blocks non-plain and may visit a block several times, fit inside it. Reaching the bound marks the start as endless. I considered keeping `tapeStillEdgesBound` here, but that would keep the hostile cost. I leave that bound to whatever else uses it, probably the builder and the deck.

Edge cases I need to handle: a signal block that makes time ends the walk, and an edge with time or a stop flag ends it too. A walk that breaks on an earlier walk's stamp has no endless result. Because every exit is an explicit break, I can drop the `ends` flag. The `reserved` fields are still cleared for every block at the end.

Tests should cover: a jump to itself found endless from its own start, a loop of no-time blocks with a large count found quickly, circles inside a loop reaching the small bound, and ordinary tapes, including loops and calls that go on to a signal, still accepted. The deck's runtime guard has its own test about stopping a run of edges within one instant. It is a separate safeguard, and its test's expectations change too: the deck leaves such a tape at its end, Play no longer starts it, and once rewound it plays.